The test helper that builds minimal PE images can only produce 32-bit images, so the locator's handling of 64-bit PE files, whose optional header is 16 bytes longer and which moves the section table, cannot be tested. We need to build 64-bit images in tests too.

Today PeImage describes a minimal image: a DOS header, PE headers at peOffset, a section table placed right after 248 header bytes, and the file padded to the highest raw end of its sections. That fixed 248 matches a 32-bit optional header only. A 64-bit optional header is 16 bytes longer, so the section table sits 264 bytes past the PE offset. Any locator code that reads the optional header size or the magic to find the sections therefore goes untested on 64-bit input. I'm adding a plain boolean to PeImage, defaulting to false, so existing tests keep building exactly the 32-bit images they build now. I prefer that to a raw header-size field because it keeps the magic and the size consistent with each other.

makePe then has to write the 64-bit magic and size when the flag is set and place the table at 264. The helper that computes the image end from the last table entry probably needs no change, since it works from section data, but I still need to check that. A test should build the same sections both ways and expect the locator to find the same end for each.